When an account request stalls or runs past its deadline after the server has already started answering, the window does not reliably get the plain timeout message through net_errorFailure. Other timed-out cases show that message. Any timed-out request, wherever it was cut off, should report the same timeout text, so users see one clear "request timed out" message. While in the area, the unused public getter for the transfer limits can go, and the class comment should read cleanly.

In handleALLResponse, a reply that timedOut(reply) reports is handled before the status checks, because a reply cut off partway through its body still carries a success status. Today that branch builds its text from transferErrorText(reply). For a reply aborted mid-transfer, that probably gives whatever the reply's own error says rather than our timeout message. The tests expect "\n请求超时" for the header-and-body cases and for trickling servers that hit the deadline. The branch already knows the cause, so I will emit a newline followed by QString::fromUtf8(TimeoutError) directly. Asking transferErrorText to guess from the reply would leave the message dependent on how the abort surfaced. The 403 and other status branches stay as they are.

The static transferLimits() getter appears to have no remaining callers, so I will remove it from both the class and its declaration. I still need to check that no test or caller uses it. setTransferLimits and setTransferTimeouts stay. I will also wrap the long return in isSendableToken without changing its logic, and fix the wording of the header comment about dropped replies. Tests should check that both the deadline timeout and the inactivity timeout, at every stage of a reply, produce exactly the newline-plus-timeout text. They should also cover a server that sends one byte at a time: after the headers arrive each byte restarts the inactivity limit, and the request should still end at its deadline.